Many test files each carry their own copy of the same read-a-whole-file helper, under different names, and one copy opens files in text mode instead of binary. I want a single shared helper that all test code uses, so there is one behaviour to trust and one place to fix.

Today this support header defines an inline readWhole inside corvane::testing. NodeData uses it to read the repo's api multiaddress, taking the port after the last '/', and to read ipfs.pid, where an empty result maps to -1. Eleven other test files define an identical readFile, plus one reliability header, and one engine test opens its stream without std::ios::binary. They drift apart and could collide once two of them meet in one translation unit. I'll put one binary-mode readFile in a shared support header, include it everywhere, and delete the local copies, including readWhole. I won't keep readWhole as an alias, because two names for one job is what I'm removing.

The shared helper must keep the current behaviour of returning an empty string for a missing file. nodePID relies on that before a node has started. The text-mode caller moves to binary, which probably changes nothing on POSIX. I still need to check that the helper's namespace is visible from corvane::mcp, corvane::reliability and the other suites' call sites. A small test should pin down exact byte round-trips, including NUL and \r\n, and an empty result for a missing path.